Programs that draw text through ID3DXFont::DrawText pass DrawText format flags such as DT_CENTER, DT_WORDBREAK or DT_CALCRECT. They also call the unsuffixed DrawText name. Neither the flags nor that name are declared in our Windows compatibility header, so this code does not compile. Both should be available with their usual Windows values and behaviour.

The header already brings in a set of Windows basics, such as EqualRect and the A/W mapping of GetWindowLongPtr/SetWindowLongPtr under UNICODE. It has no DT_* text-format constants. Callers of ID3DXFont::DrawTextA/DrawTextW pass these flags as the DWORD format argument, usually combined by OR, and a program written against the real SDK uses the unsuffixed DrawText. I'll append the DT_* flags with their standard Windows values. DT_TOP and DT_LEFT are both zero, which matches the real headers and lets callers OR them in without effect. I'll map DrawText to DrawTextW or DrawTextA depending on UNICODE, following the existing GetWindowLongPtr pattern.

One concern is that a DrawText macro also renames any method called DrawText. That is probably intended, because it sends ID3DXFont calls to DrawTextA/DrawTextW as on Windows. Still, I should check that nothing else in the project defines a plain DrawText symbol that would be renamed by accident. The related check code takes member pointers to ID3DXFont::DrawTextA and DrawTextW with DWORD format parameters. A test should confirm that these resolve, and probably that a call written as DrawText with combined DT_ flags compiles in both UNICODE and ANSI builds.